When a smoke-section save is refused, the message lists every offending valve, one per line. If many valves are refused at once, for example when all 64 relay scenarios are taken and twenty valves need one, the dialog grows taller than the screen. The user then cannot see the end of the text or reach the button comfortably. The message should show only the first few valves and then a line that says how many more there are. The user still learns that every refused valve was counted, and the dialog stays on the screen.

Today `showRefusal` builds its message separately in each case of the switch over `refusal.reason`: unknown zone, zone 256, bad output, and no free slot. Every case repeats the same frame: a reason sentence, a blank line, the rows joined by `rowList`, a blank line, then "Секция не сохранена." Only the reason text and the per-row describer differ. `zoneOf` is used for the two zone cases, `outputOf` for a bad output, and a bare `smokeObjectName` for a missing slot. `rowList` itself turns every row into a line with no limit. So the list is unbounded, and the length of the message depends directly on how many rows the check rejects.

The real fix belongs in `rowList`. It is the one place every refusal goes through, and capping it there covers all four reasons at once instead of needing four fixes. I'll keep the first twelve rows and, when there are more, add "… и ещё N", where N is the total minus twelve. I picked twelve as a comfortable number of lines for a message box. The counting is done in `std::size_t` against `rows.size()`, so it needs no signed/unsigned conversion, and `QString::arg` takes that count directly. At exactly twelve rows no tail line appears. An empty list still gives an empty string, the same as now.

While I'm here, I'll pull the repeated frame out of the switch. Each case will only set a `reason` string and, where it differs from the zone describer, a `describe` function. The message is then put together once after the switch. The four texts and the frame stay as they are, so users see the same wording for short lists. The cursor still jumps to `refusal.rows.front()` because that part of the function is unchanged. It is a small cleanup, but it means there is one place to touch if the frame ever changes again.

A test should create the long case on purpose. Fill all 64 scenarios, give twenty valves a zone and a relay so that each needs a scenario, and press save. Then check that exactly one message appears, that it contains "Э.М. КЛАПАН 12" but not "Э.М. КЛАПАН 13", and that it contains the line "… и ещё 8". The file must also be unchanged byte for byte, because the cap only shortens the message and must not change whether the save is refused.